Both the Linux and the Windows versions of UpdateRunFolder::makeUserParent carry their own logic for building the private "<application name>/updates" folder under the user's base. Each platform does it its own way, and the code is hard to keep in step. Other parts of the project probably need the same kind of private per-user folder. That logic should live in one common place that every caller uses.

On Linux, makeUserParent first creates the base with a recursive makeFolders helper, using mode 0700 and accepting EEXIST. It then opens the base as a directory descriptor. For ApplicationInfo::name and then "updates", it calls mkdirat and reopens each child through openUsersOwnFolder, returning an empty File on any failure. On Windows it builds a protected security descriptor from the user's SID, creates each missing level with it, and rejects anything that is not a real folder or that is a link. The two versions do the same job by different routes. The release-journal work (HeldJournal, ReleaseJournal, the interrupted-save test that sets XDG_STATE_HOME) probably wants a private per-user folder too, so copying this logic a third time is the wrong direction.

I plan to move it into a common PrivateFolder header that exposes makePrivateFolder (base, names). Both makeUserParent bodies then reduce to one call with { ApplicationInfo::name, "updates" }. makeFolders, getUserSid, createPrivateDirectory and the sddl.h include go away here. openUsersOwnFolder and the Windows attribute helpers may still be used elsewhere in these files, so I need to check that before removing anything. The shared function must keep the current rules. On Linux the base is the user's choice and may be a link, but each level below it must be the user's own. On Windows an existing level is left as it is if it is a real folder, and a link is refused. Tests should cover a fresh tree, an existing tree, a link planted as a child, and a file where a folder belongs.